When the panel is stopped by an interrupt, the connections still open after the short grace period (idle keep-alive ones, slow clients) are ended on Linux by walking /proc/self/fd. Any TCP socket in the process whose local port matches the panel's port gets shut down, whether or not the server accepted it. On Windows nothing is ended at all, and the stop waits out the server's own timeouts. The stop should end exactly the connections the panel server accepted, and it should do so the same way on every platform, without scanning the process' descriptors.

Today the stop thread calls os::ShutDownConnections(port) once kStopGrace has run out. On Linux that walks /proc/self/fd. For each numeric entry it asks ConnectionPort whether the descriptor is a connected stream socket, using getsockopt SO_TYPE, getpeername and getsockname, and it shuts the descriptor down if its local port equals the panel's. This is a guess about which sockets are the server's. Anything else in the process that is connected on that same local port counts too. The header even admits the Windows version is empty because Windows has no list of a process' sockets, so there the wait is bounded only by keep-alive and read timeouts. The comment about the descriptor limit possibly being a million shows why the directory was used instead of a loop over all descriptors, but the underlying approach is still indirect.

The better source is the server itself, which knows which sockets it accepted. The panel code now works with a PanelServer, and the stop calls server.EndConnections() instead of passing a port around. Stop and ServeUntilInterrupted lose their port parameter. The OS layer only needs a per-socket primitive, ShutDownSocket(uintptr_t), and on Linux that is shutdown with SHUT_RDWR. Shutting down rather than closing matters: the serving thread still owns the descriptor and closes it itself, so closing it here could race with a reused descriptor number. In this file I can therefore remove ShutDownConnections, ConnectionPort and their includes (netinet/in.h, charconv, filesystem), and trim the header comment. The Windows stub and the declaration go too. The Windows ShutDownSocket still needs a look to make sure it exists.

A test should check that after an interrupt, an idle keep-alive connection left open past the grace period is ended and the server returns. It should also check that a socket the server did not accept is left untouched.